Table writes are slower than they should be. Every assignment to a table key walks the probe chain twice: once to look for an existing key, and again to find a free slot when the key is new. Scripts that build or update tables in tight loops pay for this on every store. I want a store to cost a single walk of the probe chain. The results must stay the same: existing keys are overwritten, deleted slots are reused, and occupancy accounting stays correct so growth still happens when it should.

Today `TableObject::set` first calls `find` and writes through the pointer on a hit. On a miss it checks the load factor, possibly grows, rehashes the key and probes again to the first slot whose key type is `OT_NULL`. That slot may be a deleted one rather than a never-used one, and `filled` only goes up when `isEmpty` says so. The cost of a new key is therefore two chain walks, and `hashKey` lives out of line in the .cpp, so every call pays a function call as well.

I'll fold this into one loop. I do the growth check up front so the probe runs against the final table. Then I walk from the hashed index. I remember the first deleted slot I pass. I stop on a truly empty slot, and on a matching key I overwrite `val` in place and return. If no match turns up, the key goes into the remembered deleted slot without bumping `filled`, or else into the empty slot with `filled++`, and `used++` either way. One catch is that the growth check now also runs for plain overwrites, so a table near the threshold can grow on an update. I accept that, since `filled` only moves on new keys. The inline key match, same type plus equal `value.integer` or equal float `number`, has to agree with whatever `find` treats as equal. I still need to check that. I'll also move `hashKey` into the header as an inline static, with string hashing in a small helper, so the compiler can inline it into the probe.

Tests should cover several cases. Overwriting an existing key must not change the count. Inserting after a delete must reuse the deleted slot rather than duplicate the key. A key sitting past a deleted slot in its chain must be updated, not inserted again. Float keys must round-trip, and tables must grow correctly across the threshold.